Building with GCC 12 produces a spurious -Wrestrict warning in the function that builds trace file names. With warnings treated as errors, this breaks the build. The build should be warning-free, and the generated names must stay exactly as they are.

traceName formats the timestamp into a fixed buffer and copies it into a std::string. When copy is greater than 1, it appends "-" + std::to_string(copy). It then returns name + "_" + SafeNamePart(operation) + ".trace". GCC 12 reports -Wrestrict on the `"-" + std::string` expression. The warning is a false positive from the inlined operator+ on a const char* and a temporary string. The code itself is correct, but the diagnostic can fail a -Werror build.

I could suppress the warning with a pragma or a build flag. I would rather restructure the code so the construct that triggers it goes away. Chaining append calls on name builds the same text piece by piece and never forms a temporary from a literal. I will add a short comment explaining why so nobody reverts it to the operator+ form.

The output has to be unchanged. The "-N" suffix still appears only when copy exceeds 1, followed by "_", the sanitized operation, and ".trace". A test should check names for copy values of 1 and 2 and confirm the strings match.